When a transcription is deleted locally, the hook that asks the account synchroniser to delete it remotely starts the coroutine and throws the result away. A failure or exception in that remote deletion is lost without a trace. The remote deletion should run to completion, its failures should be reported, and its lifetime should follow the synchroniser's.

Right now the delete hook in historySyncHooks checks the QPointer to the SyncManager and then calls deleteTranscription(clientId), casting the returned task to void. That is fire-and-forget with no owner, so nothing reports an error or exception thrown inside the coroutine. The pullIfStale hook already returns a QCoro::Task<void> for the caller to handle. Its caller in the history view is getting the same treatment at the same time, through a shared startTask helper in platform/StartTask.h.

I'll pass the task to talvoro::startTask, with the synchroniser as context and a short description, "The transcription's deletion on the account". The helper probably uses that description in its failure log and ties the task's life to the QObject. I'm choosing this over awaiting the task in the hook, because the hook is a plain void callback and can't await. It also keeps a single consistent pattern across call sites, instead of hand-written error handling in each one. The null check on the synchroniser stays, since the context object has to be alive when the task starts. A test should confirm that a failing deletion gets reported rather than swallowed. It should also confirm that destroying the synchroniser mid-deletion doesn't crash anything.